The test program for the PCI 5C3A CAN card carries its own private copy of the port bring-up sequence. It also has its own register-write helper. This is the sequence that puts an SJA1000 port into PeliCAN mode at 500 kbit/s, accepting all frames, with interrupts enabled. If the sequence is copied into each test, the copies can drift from each other and from what the library does. I want that setup to live in one shared place that any test can use. This test should then get exactly the same configuration as before, with transmit and overrun interrupts enabled alongside receive.

Right now the test defines `req`, a one-line ioctl wrapper that returns 0 or errno. It also defines `reg_write`, which fills a `REG_ACCESS` and issues `REQ_REG_WRITE`. On top of these sits a `configure` that writes the whole bring-up sequence for a port at `port * PCI5C3A_PORT_WINDOW`. It enters reset mode, sets CDR, clears ACR0–3 and sets AMR0–3 to 0xFF, then writes BTR0 = 0x00, BTR1 = 0x1C and OCR. After that it writes IER with receive, transmit and overrun interrupts, and leaves reset with `MOD_AFM`. Any other test that wants a working port would have to copy all of that, which is where drift comes from.

I plan to move the sequence and the request helpers into a shared header, `port_setup.h`. It will expose a `port_configure(fd, port, ier)` that takes the interrupt-enable mask as an argument. A parameter is better than hard-coding `IRQ_RI | IRQ_TI | IRQ_DOI`, because other tests probably want only receive interrupts. A mask covers that without forking the function again. The local `configure` stays as a thin wrapper, so the call sites in this file are untouched.

`reg_read` stays local, but it still calls `req`, so `req` has to come from the shared header. The test's `reg_write` also goes away, and any remaining uses in this file have to resolve through the header. The header must carry the same register writes in the same order; order matters most for entering reset first and the final MOD write. A check worth keeping is that after configuring, reading back the control registers, for example BTR1 or IER, returns the values written. The existing receive and signal counts should come out unchanged.